The totals line that goes under a find shows the movement count as bare digits, for example "1000000 κινήσεις". The amounts next to it are already grouped by the regional thousands separator. With a million-movement book the count is hard to read. It should be grouped the same way as the amounts, using the user's settings.

Right now totalsLine builds the count with std::to_string(totals.count) and attaches it with no formatting. The amounts go through groupedAmount, which adds the minus sign, groups the whole part with settings.thousandSeparator through appendSeparator, and then adds the decimal part. So the count and the amounts sit on one line but don't match. I don't want to pass the count through groupedAmount, because it works in cents and would add a decimal part. Instead I'll pull the grouping loop out into a small helper in the anonymous namespace and call it from both places. The loop's rule stays as it is: put a separator before each index where the remaining length is a multiple of three, and never before the first digit. The singular/plural choice stays on count == 1.

The test should use a seven-digit count with Greek settings, so it pins "1.000.000". The same line should carry small, thousand-scale and negative amounts in cents, for example 0,05, 1.000,00 and −999,95. That checks the count and the amounts together in one string. Separately, the find benchmark probably also wants a resident-memory sample after the find session and a note on why F3 can be slow.